The target table keeps every station it has ever heard, up to 1000, and never lets go of any of them. On a long watch in busy water it fills up with stations that left hours ago. From then on, new ships are refused with the "more than 1000 targets stored" message. Stations that have gone quiet should be marked LOST and stop being drawn. After a configurable time they should be dropped so their places can be reused. When the table is full, a lost station should make room for a new one. The capacity should also be configurable beyond 1000.

Today the table is an append-only vector reserved to kMaxTargets. Entries are numbered from 1 in order of first appearance and are never removed or moved. TargetCount is both the highest entry number and the number of rows. The MMSI index is a fixed 4096-slot open-addressing array hashed on the top 12 bits, with per-entry next and last same-MMSI links. AgeTargets only moves Status between Current, New and Old. Once 1000 stations have been heard, AddOrUpdateTarget returns TableFull for every new MMSI for the rest of the session. An Old station keeps its slot forever.

I am adding a Lost status and a LifecycleSettings struct. It holds two lost-after times, one for moving stations and one for fixed ones (anchored or moored class A, base stations, aids to navigation), plus a remove-after time and a capacity. ClampLifecycle keeps the times between 60 s and 24 h and the capacity between 1 and kMaxCapacity. It also keeps remove-after at least as long as the longer lost-after time, so no entry is freed before it is Lost. AgeTargets gains an optional removed output. Each freed entry is reported with the list row it had, in ascending row order, so the UI can delete rows correctly. Freeing resets the record, takes the entry out of the MMSI index and pushes its number onto a free list that is used before new numbers.

The hard part is that entry numbers are held elsewhere: open windows, plot tracks and DisplayOrder. Renumbering on removal would break all of them. So I keep numbers stable and add a per-entry generation that is bumped on each free. A holder compares it to see whether its station has been replaced. TargetCount now means rows in use, and a new EntryCount is the highest number ever handed out. Every loop over entries, such as the plot's SelectGridZone, StoreTracks and CurrentPositions, must run to EntryCount and skip freed slots. SortTargets builds its keys only from InUse entries. Drawable also excludes Lost stations. I switch storage to a deque so references to records stay valid as it grows past the old reserve.

The index has to scale with capacity. It is rebuilt as a power of two at least four times the capacity, staying at 4096 for 1000 so the common case stays cache-friendly. The hash takes a bit count, and a shared indexSlot probe is used by find, insert and erase. Lowering the capacity frees nothing. setLifecycle sizes the index for the larger of the capacity and EntryCount, so surviving entries still fit. DisplayOrder, generation_ and nextSameMMSI_ are sized for kMaxCapacity up front, and the plot track vector does the same.

When a new station arrives and no slot is free under the capacity, the longest-unheard Lost entry is evicted. TargetUpdate reports it in evicted, possibly under the same number the new station gets. TableFull now happens only when nothing is Lost. Its text comes from TableFullText(capacity), while the constant keeps the 1000 wording. A lostCount_ counter lets the full-table path skip the search when nothing is Lost.

Tests should cover:
- Lost appears at exactly the moving or fixed threshold.
- Removal reports ascending rows, and DisplayOrder shrinks to match.
- A freed number is reused and its generation is bumped.
- FindTarget no longer finds a freed MMSI, even when several entries share it.
- A full table evicts the oldest Lost entry, and with none Lost it still returns TableFull.
- ClampLifecycle pulls remove-after up to the lost-after time.
- Raising the capacity above 1024 rebuilds the index without losing entries.